When a session's connection closes, its TLS state and file buffer are freed right after the socket is closed. A posted send or receive may still be reading or writing those bytes until its completion comes off the port. The buffers should live until every completion of that connection is in.

Today OnClose, after CloseSocket, takes the send-queue lock and deletes m_pFileBuffer and m_pSSL outright. The failure path in Request does the same for m_pSSL. Closing the socket does not mean the system is done with a posted send's source or a posted receive's target. So if m_SendContext or m_RecvContext is still posted, the memory can be freed under live I/O. Also, WaitSendComplete's result is ignored, and a stuck send's completion does not come back on every system from the close alone. So when the wait fails I cancel with CancelAllIo for the current connection number.

I don't want to block the close path waiting for completions. Instead, ReleaseConnectionBuffers detaches both pointers. If either context's bPosted is set, it parks them in m_pKeptSSL and m_pKeptFileBuffer. Otherwise it deletes them at once. The kept pair is freed when Request sees IsFreeOfConnection before a new connection, and in the destructor. Both of those come only after all completions, so at most one connection's worth is ever kept. Before parking, I free any earlier kept pair so nothing leaks.

A test should close with a receive still posted and check that the buffer stays valid until its completion. It should also check that the next Request, or deleting the session, frees the kept pair.